Two places find a page's effective resources: the form element reading a source page, and the stamp page writer. Each keeps its own copy of the /Parent walk with its own depth guard. Have one shared lookup so both treat inherited and malformed resources the same way and cannot drift apart.

Both CPDFFormElement::SourceResources and the anonymous EffectiveResources in the page writer walk from the page dictionary up /Parent. At each level they return the first /Resources value that is a dictionary. They stop when /Parent is not a dictionary, or after kMaxTreeDepth steps, which guards against loops in damaged files. Each file declares its own copy of that constant. I am moving the walk into one free function in the engine namespace, next to MakeOpacityState, with the depth constant in an anonymous namespace there. It returns an empty CosObj when nothing is found.

Both callers then delegate to it. SourceResources just forwards. EffectiveResources still creates and attaches a new dictionary when the shared lookup returns something that is not a dictionary. The page writer's file has to include engine/XObjectPlacing.h to see the function, and that header probably needs the declaration added. Tests should cover a page's own resources, resources inherited through /Parent, a non-dictionary /Resources value that gets skipped, and a /Parent cycle that ends without finding anything.